When a report or chart is asked for and the file cannot be written, the program says nothing and exits as if all went well. A full disk or a bad path goes unnoticed, and a stale file from an earlier run may be left standing for this one. Writing to a device or FIFO sends every intermediate state rather than the one final document. A run refused before it starts leaves no report saying why. The wanted outcome is this. Write failures are named once on standard error with the system's reason, and the exit status shows them. A refused run is recorded. The report carries its start and end times.

Today saveRunFiles takes a const RunExtras. For each non-empty reportPath or chartPath it calls platform::replaceFile and ignores the result. The comment says the next pass will try again. Nothing records that a write failed, so main cannot change its exit status and the user never hears about it. The extras object is also built only after obtainSettings and printDriveReport succeed. A refused drive path, or input that ends early, leaves no report at all, or an old one from a previous run.

I want each output to carry its own state. So I replace the two strings with a small RunFile struct holding the path, a label ("report" or "chart") for the notice, a stream flag for devices and FIFOs, a sticky failed flag, and the last failure reason. saveRunFiles becomes non-const because it updates those fields. It also stamps finishedAt on the first call after record.finished. A runFilesFailed query lets main choose a distinct exit status. I print the notice only when the reason changes, because a device that stays full would otherwise repeat the same line after every pass. I store "?" when the reason comes back empty, so that lastFailure is never empty after a failed write. A stream target is written only once the record is finished, since a FIFO reader takes a single document. I don't add a separate refused path in main that writes files itself. Instead a runRefused hook on RunListener sets the error verdict and reason and goes through runEnds, so the refused run is saved by the same code as any other ending.

Other pieces have to move with this. setUpRunExtras splits into beginRunExtras, which also sets startedAt, and describeRunDrive, because the extras now exist before any drive is known. main validates the targets up front and writes the files once at once, so an earlier file no longer stands. obtainSettings reports its refusal reason. fillEnds gains shownPosition so the pass's MiB figure matches the closing line, which counts a write still in flight at the free-space stop. The utcTimestamp helper uses gmtime, which is acceptable because only the main thread touches the record.

Tests should cover several cases. An unwritable path gives one notice across many passes, and a new notice when the reason changes. The failed flag stays set after a later success, while lastFailure clears. A stream target writes nothing until the run has finished. finishedAt is set exactly once. A refused run produces a report with the error verdict and the shown reason.